When scene labels and handles are arranged so that nothing overlaps, a value handle can be pushed along its own travel. That changes where it appears to sit on its scale, so it no longer shows its value. Handles that mark a place on the ground can also be lifted far off the ground line. I want a handle moved only across its travel. A ground handle should rise at most its own height, and stay on the ground where nothing within that height is clear. Both must hold at scale 1 and at scale 2.

Today KWClearHandle builds an "across" box from the room's bounds. For a vertical handle it spans the full width at the handle's rows. For a horizontal one it spans the handle's columns from the top of the bounds to the bottom. KWClearShift then finds a shift in that box, and the handle moves by it, rounded to whole pixels at the room's scale. Nothing stops a shift along the travel. A sideways nudge of under a pixel is the cheapest way out of a neighbour's box, so it probably wins, and after rounding it moves a horizontal handle off its value. Nothing keeps a ground handle near the ground either: it can be sent to any clear spot up to the top of the view.

The fix belongs in KWClearHandle itself. I tell the search which coordinate to hold: y for a vertical handle, x for a horizontal one. For a horizontal handle the across box then reaches only one handle height above the handle, clamped to the bounds. If no clear shift exists, the handle falls back to KWInsideShift, which leaves a ground handle where it is. I don't want to filter the shift afterwards. A shift found with both axes free and then stripped of one axis would land on taken space. The local IsClear helper will probably go. The box recorded as taken should probably follow where the handle ends up after rounding.

The new test builds a view of 400 by 300 at scales 1 and 2 and sets the taken boxes by hand. Two rows make half-pixel sideways steps available; the handle must step across its travel instead, horizontal and vertical alike. A ground handle at y 260 sitting on another handle must rise exactly 26 to 234. Under a box that blocks everything within its height, it must stay at 260. Offsets are compared after multiplying by the scale.